The character-sort benchmark no longer measures anything useful. Both sides run the same quadratic exchange procedure and differ only in whether the keys are read up front, and the sizes (16 to 1024 characters) are far below the scenes we care about. It also never checks that the graphics system's sort gives the same order as the exchange procedure before it reports a time. I want a benchmark of one registry re-sort at thousands to tens of thousands of characters, on both a realistic and a worst-case spread of formats and materials. It should compare the actual sort with the exchange procedure it must reproduce, and fail unless the two orders match.

Today the benchmark builds a registry of real CActor objects: six vertex formats, eight materials, random order. It times CGraphicsD3D::SortCharacters against a local ExchangeSortAskingEveryTime, which calls GetFVF and GetMaterial at every comparison. The graphics class is losing its private SortEntry and ExchangeSort and now includes CharacterOrder.h, so the question the benchmark asks is out of date. The real question is how the O(N log N) order compares with the exchange procedure it has to reproduce. At 1024 characters the quadratic cost barely shows, so the sizes must go up to 1000, 10000 and 30000.

I want both sides to work on the same plain keys: a vector of CharacterKeys holding format, material address and character. CharacterOrder::Sort takes that vector, and ExchangeProcedure, now shared with the frame tests, takes it too. That keeps heap-allocated actors and virtual calls out of the timing, and it lets me choose the material addresses exactly. The character field only has to identify each entry, so I fill it with i + 1 cast to a pointer. Neither sort should ever dereference it, and I still need to check that in CharacterOrder. One CharacterOrder lives for the whole run, as it does in the graphics system, so its storage is reused between sorts and allocation stays out of the loop.

Two key sets cover the range. The realistic set uses the six formats and 50 material records spaced 64 bytes apart, which is roughly how a heap places 52-byte blocks, with characters in random creation order. The adversarial set gives every character the same format 0x142 and its own material at a descending address. The format pass then does nothing, and the material pass has to reverse the whole registry, which is the worst input for the exchange procedure.

Ties are the hard edge case. The exchange procedure is not a stable sort: it swaps entries across the range, so characters with equal keys end up in an order that depends on how the procedure runs. The realistic set has at most 300 distinct keys among thousands of characters, so ties are everywhere, and the fast sort has to reproduce the procedure's tie order, not just any valid order. The format compare is signed on int32 while materials compare as unsigned addresses, and the keys keep those types. Before a key set's benchmarks are registered, I sort 3000 entries of that set both ways, compare the characters position by position, and throw std::logic_error if any differ. A timing for the wrong order would be worse than no timing.

Because the benchmark names depend on the key set and N, registration moves out of the BENCHMARK macros into a static lambda that calls RegisterBenchmark, with microsecond units. The exchange procedure at 30000 characters is quadratic and slow, so for counts above 10000 I fix it at 2 iterations instead of letting the library calibrate.

The frame tests already compare the registry order against ExchangeSorted, which now goes through the shared procedure, so correctness against real actors stays covered there. This file's check only has to make sure the two sorts agree on both key sets before any time is reported.